Deleting a notebook writes the search index once per page, and restoring from the bin has the same shape. Those index updates should be grouped so a large notebook deletes smoothly. The index must still match the files on disk: if the delete stops partway, for example at a page whose file name the bin refuses, each page already moved to the bin should be gone from the index, and the pages and notebook left behind should still be listed.

Today `delete_note` walks `list_notebook_pages`. For each page it calls `move_note_to_trash` and then `remove_note_from_index`, and it finishes with the notebook file itself. Every removal stands alone as an index write. I want these removals grouped in one batch that I commit at the end, and I want the same grouping around the `upsert_note` loop in `restore_trashed_note`. There is one hard edge case. The file moves cannot be undone. If a later move throws, the batch must not roll back the removals for pages that already reached the bin, or the index would list notes with no files. So whatever I build has to keep the work done before the throw, probably by committing rather than discarding when the batch ends early. It must also leave `nb` and the refused page indexed.

While a batch is open, any cached read that has stepped but was never reset still holds an open read. It probably gets in the way of the grouped write. `summary_from_index` and `indexed_note_path` both return straight after `step()`, so I copy the value out and reset the statement before returning. The test builds a notebook with "first" and then a hand-written "odd:name.md" page, and checks three things. The delete fails with "Invalid Recycle Bin item.". "first" is in the bin and gone from the index. "odd" and "nb" stay both on disk and indexed.